Packing image rows to 1-bit or 4-bit output takes too long. Bilevel fax pages are nearly all this work, so converting them costs more than it should. The packing should run noticeably faster. The output must stay byte-for-byte identical, including the inverted 1-bit case and rows whose width does not fill the last byte.

Today the packing routine clears the whole `packed_` buffer with `std::fill`. It then walks every pixel. For each one it branches on `bits`, masks the value (and flips it when `invert_` is set for 1-bit), works out a shift from `x % perByte`, and ORs the result into `packed_[x / perByte]`. That means a divide, a modulo, a branch and a read-modify-write of memory for every pixel. On a bilevel page that is eight memory updates per output byte. I want the bit depth fixed at compile time, so I will use a template on `bits` with `perByte` and the mask as constants. Each output byte is built in a register by shifting in `perByte` pixels and is then written once. The 1-bit inversion becomes an XOR with a `flip` value of 1 or 0. For 4-bit, the mask is 0xF, the same as the old 0x0F, and there is no flip.

The tricky part is a width that is not a multiple of `perByte`. I handle the leftover pixels separately and shift them up by `bits * (perByte - left)`, so they land in the high bits with zero padding, as before. Because the clear is gone, only the first ceil(width / perByte) bytes are written. I still need to check that `packed_` is sized exactly to that, or that nothing reads past it. A test should compare against the old per-pixel result for odd widths, for both depths, with and without inversion.